Reading long text in pieces with SQLGetData does not follow ODBC's rule. When a value is cut, the piece stops before any character that would not fit whole, so the buffer is often not full. Applications that join pieces by assuming "buffer minus terminator" get wrong text. A cut piece should fill the buffer up to its terminator, in whole UTF-16 units for SQL_C_WCHAR, even when that splits a character. This must hold for every buffer size, for CLOB, NCLOB and LONG, narrow and wide, fetched on demand or with the row. Values the database cuts must never be cut silently, and a data-at-execution value that runs out of memory must fail cleanly.

Today a cut piece of text holds whole characters only. The converter stops before a UTF-8 sequence or surrogate pair that does not fit. SplitFirstChar breaks a character only when not even the first one fits, and keeps its other bytes in the spill. The tests reflect this: they measure each piece with strlen or by scanning for a wide terminator, and they allow a row-held value (DLF=NO) to fall up to three bytes short. ODBC says the opposite. On 01004 the buffer is full but for the terminator, and an application joins pieces by appending bufferLength minus the terminator, rounded to whole units for wide. Against our driver that join picks up stray bytes whenever a piece ended early, which happens in almost every multibyte text.

The fix has to live in the driver. I will replace the split-first-character path with a fill that copies text in hand into the buffer up to its room. A character that straddles the end goes in part, and only the bytes that still have to be converted into the other encoding wait in the spill for the next call. A fill can also find room left when its input ends mid-character or runs out while more is coming. It then has to ask for more, not hand out a short piece.

Wide output from a narrow column needs one more thing. MaxPieceLength asks for (b-1)/2 source bytes. That can give fewer UTF-16 units than the buffer holds, so the piece comes up short. Asking for three times that number (3 * ((b-1)/2)) lets a piece fill the buffer at once, and the extra waits for the next call. A flag on the statement, STMTF_GETDATA, marks a conversion as SQLGetData's so the fill-to-room rule applies there. Bound columns keep their own handling. NarrowAgent also moves to a header so other builders can ask whether the agent takes wide values.

Edge cases drive the tests. A buffer with room for the terminator only should report the length, or SQL_NO_TOTAL, with SQL_SUCCESS_WITH_INFO, and refuse the next call with HY090. Every reported length must be the exact rest or SQL_NO_TOTAL. The last piece is exactly as long as its length, and a terminator must follow the filled room. I will sweep every buffer size from 1 to 4097 bytes over five contents: ASCII, 2-, 3- and 4-byte characters, and mixed text. Each runs in CLOB, NCLOB and LONG, narrow and wide, with DLF=NO and YES, using a 301-byte value for small buffers and 5003 bytes beyond 512. Narrow and wide run as separate tests so each stays short. The existing piece tests switch to the new join rule. The deferred-LONG unit test now expects "ab\xE2" and then the remaining two bytes.

Two related gaps get tests as well. A VARCHAR2(4000 char) insert of more than 4000 bytes must fail with 22001, while 2000 two-byte characters fit. For rpad to 4000 characters, the Unicode driver should return all 7999 bytes. The ANSI driver, whose text the database cuts to 4000 bytes, must answer 01004 whether bound or read with SQLGetData, with the default block size and with FBS=1.

The data-at-execution dialogue also needs a firm end. Putting 32 MiB pieces under an address-space limit should end in HY001. After that, the statement should run a select, an insert, and another data-at-exec update, probably instead of staying in the need-data state. I will run it in a forked child with RLIMIT_AS set to current mappings plus 256 MiB, reporting the failing step through the exit code, and skip it under AddressSanitizer. The benchmark gets a resident-memory growth counter and a corrected comment about cut pieces.